This source file doesn't match the project's automatic formatting style, so running the formatter produces noise diffs. In particular, the `switch` in `portOpenErrorText` puts each case label and its return on one line. Bring it in line with the formatter so later changes show only real edits. The error texts must not change.

`portOpenErrorText` maps each `PortOpenError` value to a fixed message: "no error", "no such port", the busy-port text, "not a serial port", "permission denied", and "the port cannot be opened". After the switch it returns an empty string. Every case is written as a single line, label and return together, which the formatter probably rewrites into a label line followed by an indented return. Other files are getting the same treatment: include order is being sorted and overlong test lines are being wrapped. The sensible move is to accept the formatter's output rather than tune the formatter to allow short case labels for this one function.

Behaviour must not move. Each enumerator keeps exactly its current string, no case is added or dropped, and the trailing `return ""` stays as the fallback for a value outside the enum. The switch still covers every enumerator, so compiler coverage warnings behave as before. No new test is needed. Existing tests that compare these messages should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.